When a parts-list run fails, the output file is still harmed. Opening the output truncates it up front. So if an input can't be read, or the disk fills mid-write, the user's previous good list is wiped or left half-written, and a run that fails to open an input still leaves a new empty file behind. A failed run should leave the existing list exactly as it was: same bytes, same file, same permissions and times. It should create nothing new. A successful run should replace the list.

Today CPartsListDlg::OnExecute refuses to proceed if the output is one of the inputs. Otherwise it calls fopen on the output with "wb" before the conversion starts. That truncates or creates the file right away. Afterwards it checks ferror and fclose to report a full disk, and by then the old contents are gone. A kConversionInputFailed result also leaves behind a freshly created, empty output. The root cause is that "open the destination" and "replace the destination" are the same act.

I'll write to a temporary file and have it take the output's place only when the run succeeded. That logic goes in a small helper in platform/output_file.h: open(path) gives a stream, discard() drops the temporary file, and commit() flushes, checks for errors and replaces the output. commit() failing becomes the kWriteFailed branch, replacing the ferror/fclose pair. The input-failed branch calls discard(). I'd rather not delay opening the output until after conversion, because runConversion streams into the FILE*. An in-memory buffer could grow large. The temporary file should sit next to the output so the replacement stays on one filesystem, and a replaced list should keep the old file's permission bits. The same-file check keeps its place before anything is created.

Tests should pin down several cases. After a run with a broken input, the old list keeps its bytes, inode, mode and times, and the folder holds no stray names. A write failing under a file-size limit leaves the old list untouched. Opening failures create no file. A later good run replaces the list and keeps a 0600 mode.